The comment above the `refresh` helper is broken into choppy lines. "The file's text must read." sits alone on one line, with the sentences about the client's words on separate lines after it. The paragraph should be reflowed so it reads as one block, with the wording unchanged.

The comment over `refresh` explains that it runs the refresh the same way the window and the dump do. It uses `p`'s file, written to client_state.xml in a folder of its own, at the vector level `p` chooses. It also says the file's text must read, and that the client's words come from this machine's journal and log, not from the input. A target that checks none of those words passes WordsOptions{.read = false}. The problem is the layout: the short sentence about the text reading ends its line early, and the next sentence starts a new line, so the comment looks like separate notes instead of one paragraph.

I only refill the lines after the first two, keeping every word and the exact spelling of WordsOptions{.read = false}, since readers may copy it. I leave the signature, the static `stateFile` and the `useLevelChosenBy` call untouched. Because this is comment-only, behaviour cannot change and no test needs updating. A build is enough to confirm nothing broke.